The movie-writer benchmark only measures time and peak memory. Rendering is being made faster: frames are now drawn band by band into the encoder's picture, and Photo-JPEG encoding gets fewer threads. Nothing in the benchmark shows whether the movies still look the same. I want a way to render the benchmark photos in a few representative settings (both codecs, fill and fit, 1080p and 2160p), keep those movies, and compare them frame by frame with movies kept from another build. A speed change should then be shown to leave the frames unchanged, at 45 dB or better, or identical.

Today the bench tool generates 4000x3000 camera-like JPEGs into a folder once and reuses them. It then renders them in child processes, and reports the best time and the peak resident memory of R alternating runs. That covers the cost side of a change to the movie writer and says nothing about the output. The writer is being reworked for speed. The stage now draws each frame a band at a time straight into the encoder's picture, and Photo-JPEG gets a fixed thread count of 2 instead of letting the encoder choose. A change like that can quietly shift framing, faces, the caption or colours. A timing bench would never notice.

What I want is a separate mode of the same tool. It takes an output folder and, optionally, a folder of movies from an earlier build. Given only the output folder, it renders movies and keeps them. Given the earlier folder as well, it prints the PSNR of each movie against the movie of the same name there. Matching by name only works if names are stable. I name each movie from its setting as codec-lines-fill|fit.mov, and overwrite any earlier file of that name before renaming the fresh one into place.

The renders here must not run in the render-child path. Memory does not matter for this, and I want the movies themselves, not timings. So I render in-process with the same videoWithPhotos call and a BenchContext rooted in the output folder. The movie then moves out of its working folder, and I remove the emptied directory. If a render fails, the tool reports the setting name and the error text and exits with status 1. That way a broken build doesn't silently skip a comparison.

I render every fifth photo, starting at the first, rather than all of them. That keeps the four renders quick while still covering varied pictures, including a 2160p H.264 one. The settings are H.264 fill, JPEG fill and JPEG fit at 1080, and H.264 fill at 2160. The photos are built as QVSPhoto objects with oriented size and file size, as renderChild presumably does. The folder is generated first, so this mode works on a fresh machine.

For the comparison I shell out to ffmpeg's psnr filter through QProcess with -nostdin. I don't link a PSNR implementation. ffmpeg already decodes both containers, and its summary line gives the average, min and max, and prints inf for identical frames. I take the last "PSNR y:" line from stderr. If none appears, because ffmpeg is missing, a file is absent, or the movies can't be paired, I print "(no comparison)" rather than a made-up number. Judging 45 dB is left to whoever reads the output. The bench is a manual tool, not a gate.

The automated guarantee belongs in the unit tests. A test should render one photo through the banded path and, separately, draw the whole frame with frameImageForPhoto, then convert and append it through MovieWriter directly. It should require a lowest PSNR of at least 45 dB between the two. The cases cover fill with faces on H.264, fit on Photo-JPEG, and portrait fill. They also include a portrait fit at 360 lines, where the last band is shorter than the others, which is the edge most likely to go wrong. The thread change to Photo-JPEG should not affect output, since each frame is coded alone. The bench comparison is how I confirm that at full size.